When the command line creates a new library, the date and number formats are not set from the locale the way they are on the program's first launch. A CLI-made library should start with the same locale-based defaults. Also, `info` and `query` work out which package to use in different ways. Both should use the program's own rule: `--library`, else the library the settings name.

Today `CliLibrary::open` creates a new library and runs `TBXFirstRunSetup::setUpDefaults`, reporting to ctx.err if some defaults can't be saved. It never runs the preference side of a first launch, so the locale-based date and number formats are never set. I'll construct a `PreferenceController` right after that setup and call `handleFirstRunDefaultsSetup`, so a CLI-created library matches one made by the program. It should sit inside the same new-library branch so that opening an existing library leaves preferences alone.

For the package path, `runInfo` has an inline lambda that builds a `Stashly2_AppDelegate`, applies `setLibraryPathOverride` when `--library` is given, and returns `userDBDirectory`. `runQuery` instead falls back to `PlatformPaths::defaultLibraryPath`, which probably ignores the library the settings name. I'll move the lambda into a static `CliLibrary::resolvePackagePath(const CliContext&)` and call it from both commands, so they agree without opening anything. Tests should check that a new library gets locale-based formats and that `query` without `--library` picks the library the settings name.